Canvas lattice lines drawn in a partial repaint do not always match the same lines drawn in a full repaint: where a line's column is cut by the clip, the pixels come out slightly different. Every repaint should give identical pixels inside its area, so no seams appear.

In `ImageLines::WuLine` each column splits its weight between a near and a far pixel. When the clip cuts the column, so that only `row >= minorLo` or `row + 1 <= minorHi` holds, the pixel that is still inside goes through `Blend`. When the whole column is drawn, an opaque colour probably goes through `MixPair`, which mixes it another way. As a result the same pixel can get a different value depending on where the repaint's clip lies. This matters now that canvas lines are emitted whole over the lattice, and the culled-pixels test gains a canvas-only case that compares a clipped render with a full one inside the clip.

I will keep the per-pixel path but, for an opaque colour, call `Mix`, which should give each pixel what `MixPair` gives it. Translucent colours stay on `Blend`. I choose between the two with a member-function pointer, so the two guarded calls are not duplicated; `Mix` has to take the same arguments as `Blend` for that to work. Zero weights and the `minorLo`/`minorHi` bounds still skip exactly as before. I still need to check that `Mix` matches `MixPair` bit for bit, including its rounding. The canvas case of the culled-pixels test should then show no differing pixels inside the clip.